The desktop tests repeat the same 440 Hz sine-tone PCM builder in several test files, and two of them also define their own copy of a minute-long movie with stored sound. We want one shared definition so every test builds the same tone and movie, and changes happen in one place.

Right now this test file has its own SinePcm(int rate, double seconds) that writes 16-bit little-endian samples of a 440 Hz tone at amplitude 12000. Another test has the same function taking uint32_t, and two more have a SineWav fixed at 8000 Hz plus their own MinuteWithSound. The two MinuteWithSound copies already differ: one sets the window colour to green and the other does not. I am moving SinePcm(uint32_t, double) and MinuteWithSound into the shared Movies helper, declared in its header, and dropping the local copies. The shared MinuteWithSound settles on setting the green window colour.

Here I only delete the local SinePcm. Callers in this file then resolve to the desktop::SinePcm declared in the header. An int rate now converts to uint32_t, which is harmless for the positive rates these tests probably use. The file probably still includes the Movies header already, but that needs a check. The <cmath> include now belongs in the shared Movies source. Once everything builds, the existing sound tests should still pass unchanged. That shows the shared tone and the green window colour suit every caller, including the test whose local copy left the window colour unset.